The highlight command prints its non-fatal warnings about bad regexps and limit notices through the error-reporting path with an "Ok" code. That reads as misuse. Only CR and LF are escaped in those stderr lines, so a tab or other control character in a warning can still break the one-line output. The escaping of tokenset names for span output is also a CLI-only helper, while lint has its own, different copy. Warnings should be one clean line each, with control characters escaped the same way everywhere.

Today the highlight command calls Cli::fail(Cli::Ok, …) twice. It does so once for each entry in definition.badRegexps and once inside the limit notice callback, ignoring the return value just to get a "varlex-cli: " line on stderr. Cli::fail escapes only \r and \n. Tokenset names for setSpanNames go through Cli::oneLine, which also handles backslash and tab. Meanwhile the linter keeps a private oneLine that escapes CR, LF and TAB but not backslash. That leaves three slightly different escaping rules.

I'm moving the escaping into a model-level TextEscape with two entry points. One is oneLine, for one-line record formats where backslash must be doubled so fields stay reversible. The other is controls, for human messages. Cli::fail and a new Cli::warn both route through controls, so warnings no longer pretend to be failures with a success code. In this file that means including model/textescape.h, switching both warning sites to Cli::warn, and switching the span names to TextEscape::oneLine. The other commands (import, list, export, lint, edit, the clidatabase helpers) need the same renames. Lint's findingLine now uses TextEscape::controls.

I'm not reusing Cli::oneLine for stderr messages because doubling backslashes in prose would mangle Windows paths in warnings. Tests should pin down a few things. Span names containing tab, CR, LF and backslash must come out escaped exactly as before. A bad regexp must produce a warning on stderr while the command still exits with its normal code. A limit notice must still name the line number and source display name.